The test fixture's Start helper gives tests no way to react to transcript events as the LogonUI host records them. A QR sign-in test needs to hold LogonUI back on credentials_changed until the polling thread that raised it has ended. Without that, it cannot reliably reproduce the reselection that resumes a fresh polling thread while the Windows password prompt stays up.

Today Start builds logonui::Options with only scenario, remote and only_clsids set to the QR tile, then starts the host. A test can inspect the transcript only afterwards, through Events(), so it cannot step in at the moment an event is recorded. The new password-prompt test has to block on credentials_changed, waiting for the polling thread that logged "Starting Thread" to finish. Only that way does LogonUI's reselection always resume a polling thread of its own, instead of racing the old one.

logonui::Options appears to support an on_event callback. It is invoked on the thread that records the event, which is why I'll note that in a comment. I'll add it to Start as an optional std::function<void(const logonui::Event &)> parameter with a nullptr default, so existing callers stay unchanged. I'll move it into options.on_event, and the file needs <functional> included. The test itself should pin down that the prompt and its fields stay visible across several check intervals, and that the password typed afterwards still logs on.